Marks saved by line number refer to the wrong lines once a source's file is rotated. After a reread, marks belonging to older rotated files are carried over onto the new file's lines. Saving the session also renumbers every mark each time, even when nothing changed. Marks should count within the file the name holds now. Marks of rotated-away files should be dropped. Clearing should not leave a marked-only view showing nothing.

Today carryMarks collects each marked line of the old source by its raw lineNumber, plus any pending numbers, and hands them all to the replacing source. That raw number counts across every rotated file of the source, so lines from files rotated away land on unrelated lines of the new file. The fix is to number marks relative to the newest file, offset by its first line less one, and keep only those above the offset. That logic is also needed for saving marks and for marking by number, so I am putting it in a shared newestMarks helper on Detail and having carryMarks call it with take set, instead of keeping a second copy here. It takes the marks as it collects them and returns them sorted.

Session saving should rebuild the mark list only when the marks change, so every change has to bump a marksVersion counter. That includes clearState and carryMarks here, alongside changeMarks and markArrived. Clearing also turns showMarkedOnly off, because with no marks that view is empty. A test should pin down that after a rotation only marks in the newest file carry over, and at the right relative numbers.